When a ship template has an absurdly large hull, far beyond anything the designer produces, the computed cargo capacity comes out wrong instead of capping at the largest value the field can hold. Capacity for huge hulls should saturate at that maximum rather than produce a garbage number.

In sdsh_create_ship_from_temp, the cargo capacity probably comes from the hull sections' volumes, something like the fuselage cylinder's geometry times a density, converted into the unsigned design.cargo_capacity. With a cylinder whose dimensions are 3.0e8 and 2.0e9, the float product is far beyond what an unsigned 32-bit value holds. Converting an out-of-range float to an unsigned integer is undefined in C/C++, so the result is garbage or platform-dependent. The existing test only covers the no-hull case, where capacity must be 0, and that has to stay true.

I would clamp in floating point before converting. If the computed volume is at or above the unsigned maximum, store 0xFFFFFFFF; otherwise cast as before. Negative or NaN inputs should probably clamp to 0 as well. Widening the field would also avoid the problem, but it touches every consumer and still leaves a conversion with no bound, so clamping is the more contained fix. The test should reuse fixture with a huge cylinder on fuselage1 and expect exactly 0xFFFFFFFFu. I will also rename the test so it covers both the zero case and the saturating case.